When a PLX output path is taken by a folder, the conversion does all its work and only fails at the final rename, with an obscure system error. Instead, that block should be refused up front with a plain reason. Write failures should also stop claiming "<path> is as it was" when no file was ever at that path.

Right now PlxOutputFile::Commit flushes the temporary file and then moves it over m_finalPath. If a folder has that name, the move fails after the whole block has been converted. The message is the raw system error, and the rename failure also goes to wxLogSysError under the temporary name. The write-failure texts always say "%s is as it was", which is untrue when nothing was there before. ConvertBlock rewrites temporary names into the final one through PlxFileNamed, which is a patch over messages that should not contain the temporary name in the first place.

I'll add a static FolderInTheWay(finalPath) that checks for a directory without following links, since a link, even one to a folder, is replaced like a file. Both ConvertBlock and the CLI loop will ask it before any conversion starts. Create records in m_earlierFileThere whether something already sat at the final path, and LeftAsItWas() builds the honest tail of the message from that. Commit's flush failure uses LeftAsItWas and no longer names the temporary path. The rename failure keeps only its failure text, so PlxFileNamed can go. Tests should check the folder refusal text, and that the message says "no PLX file was written" when no earlier file existed.